The editing benchmark compares the window's add, write and delete times against "floor" times for the same SQL run directly on the database file. Today all floors are measured in one block before the window opens. The disk's flush times drift over a run, so the floor and the window's figure are taken at different moments and the comparison mixes two drifts. I want each floor taken right next to the window operation it is compared with. The floors must still not disturb the window's own file, and must be counted over the same rounds as the window.

Right now benchEditing opens a Bench::RawConnection on dir/Main.mdb inside its own scope, before openMain takes the file. For each of reps rounds it does an INSERT, an UPDATE of NAME on the new rowid, and a DELETE followed by a full SELECT. Each step is timed into addFloor, writeFloor and deleteFloor. The connection closes, and only then does the window loop run. That loop runs reps+1 rounds and throws away the first as warm-up. So every floor sample comes from an earlier stretch of time than every window sample. If the disk's fsync cost moves over the run, the overhead I report is partly just that movement.

I want the floors interleaved: one floor operation right before each matching window operation. That means the raw connection has to live alongside the open window. I don't want it writing into Main.mdb underneath the form. The row counts, the captions and the rowids the window waits on would all shift, and locking could interfere. So I copy Main.mdb to dir/Floor.mdb once, before the window opens, and point the raw connection at the copy. The copy has the same schema and the same rows, so the SQL does the same work. I remove any stale Floor.mdb first, because QFile::copy refuses to overwrite. If the copy fails I die with a message instead of silently measuring nothing.

To split the old combined round into three calls at the right places, I turn add, write and delete into small lambdas that share a floorId captured by reference. floorAdd records lastInsertRowId for the other two to use. The order inside each window round stays add, then write, then delete, so floorId is always the row just inserted on the copy. I call floorAdd after the initial drain and before the add click. I call floorWrite after the name text is set and drained, right before the click on previous. I call floorDelete right before the delete click. Each floor then sits next to the window step it measures against. The name change the window writes and the floor's UPDATE happen within moments of each other.

An in-place alternative would be to keep the separate block but repeat it after the window loop and average the two. That only brackets the drift; it doesn't pair the samples, so I prefer interleaving.

One consequence: the floor loop now runs reps+1 times, because it rides inside the window loop. After closeEverything I erase the first element of each of the three floor vectors, to match the window's warm-up discard. The sample counts then stay equal at reps. This assumes the loop ran at least once, which holds since it goes from 0 to reps inclusive.

The raw connection now lives for the rest of the function rather than a nested scope, and Floor.mdb is left behind in dir. Whether the directory is cleaned up elsewhere still needs a look. For checking, I'd confirm that all six vectors end up with the same length. I'd also check that the window still finds its record written back and its count restored, proving the copy kept the floors off Main.mdb.